Application-facing window classes currently expose raw GTK widgets: platform controls, dialogs, DCs and tests all call the client-widget accessor on the window object itself. That toolkit detail should be reachable only from platform internals and tests, so the public window interface stays toolkit-neutral. Controls, dialogs, drawing and tooltips must keep working exactly as they do now.

Today the control factories (progress, list box, tree, the generic dialog control path), the list control's `InitList`, `ControlOf`, `AttachControl`, `CDialog::Build`, `EnableToolTips` and `CWindowDC` all call `GetClientWidget()` on a `CWnd`. That makes the accessor part of the window's own interface, which is probably why GTK types leak into code that should only see the MFC-style API. My plan is a small internal header under `platform/detail` with a free accessor, `WndWidgets::Client`, and every platform call site goes through it. I prefer this over making the member protected and adding friends, because friends would have to list each factory and the dialog and DC classes. The accessor probably reads the same widget as before, so behaviour should not change.

The accessor must take a `const CWnd*`, because `ControlOf` and test helpers only hold const windows. It must also return null for a null window, because `CWindowDC` currently checks `wnd &&` first and the new check relies on the accessor alone. Call sites that test for "no display" keep returning early when there is no widget. Any code I have not listed still needs a search for remaining callers. The Pango header moves under `detail` for the same reason, and its includers need updating. Tests should reach the widget only through the internal header. A cursor check, such as the gauge window's crosshair, confirms the widget is the one that actually receives the pointer.